The language the program speaks is held in one process-wide global that code reads implicitly. Tests must set and restore it around every call. That hides a dependency and does not hold up under concurrency. The language should be passed in explicitly to whatever writes text, and the global should go away.

Today the zone-table tests run their rows under test::ScopedLanguage set to English US. That guard swaps g_userLangId, which the one-argument MessageText reads. With the global, InitUserLanguage and the one-argument MessageText gone, ScopedLanguage has nothing left to set. The test helper loses it too. KmlTextOf now takes a DocumentLocale in place of a bare TimeZone, and its default argument is a default-constructed locale. So these tests only need to drop the guard. The KML they compare should come out in the default language of a default-constructed DocumentLocale as before, probably English.

I prefer passing the language through DocumentLocale and DesktopContext over keeping the global under a lock. Explicit inputs make each caller's language visible and let tests run side by side. Other tests now build a DocumentLocale with the case's language. I still need to check that CheckZoneRow and the named-zone test produce English text without any scope. The tests should pin down that times around clock changes are unchanged with no guard in place.